When a ribbon tab's groups are wider than the ribbon, the groups on the far right run off the edge and their controls cannot be reached at all. Narrow windows make this happen easily. Any tab whose groups overflow should instead scroll sideways. Clickable arrows should appear only on the side where more groups lie hidden. The mouse wheel over the group row should scroll the groups too. Switching to another tab and back should show that tab unscrolled again. Clicking an arrow must never trigger the control underneath it.

Right now RibbonLayout places the groups one after another from an x running across the width. It never looks at how far that x goes past the ribbon's width. RibbonBarView::mousePressEvent sends every left click straight to the ribbon's OnLButtonDown. Anything past the right edge is simply off-screen. The layout already knows the full extent once the loop over groups finishes, so that is the natural place to apply a scroll offset. Doing it there keeps painting and hit testing correct in one step, because both read the same rects, instead of offsetting things at paint time in the view.

My plan is for the layout to take a requested scroll, clamp it, and record the scroll actually applied. It shifts every group, caption, control rect, arrow rect and separator, and fills in left and right arrow rects only when there is room to move that way. The maximum scroll has to leave room for the arrows at both ends, so the last group ends up clear of the right arrow. HitTest must return an empty hit over an arrow so the control beneath it is not picked. The view keeps the requested offset and reads back the clamped value after each layout. That way repeated wheel notches past the end don't pile up. It also remembers which tab the offset belongs to and resets to zero when the selected tab changes. The press handler checks the arrows before forwarding to the ribbon. The wheel handler ignores events outside the group row or with no full notch. The painter draws the arrows.

The test should start on a narrow view. It should check that only the right arrow shows at first, and that clicking it scrolls without running any command. Then it should wheel far past the end and confirm the right arrow disappears, the last group ends clear of the right arrow, and the last control can be hit. Finally, switching tabs away and back should leave the scroll at zero.